An iDevice currently reports having a lockdown client whenever its device handle has one, and callers cannot see the client itself. I want iDevice to expose the lockdown client openly. It should stay null until a lockdown call succeeds and be cleared when a new device is opened, so callers can tell whether lockdown actually came up.

Today iDevice owns the DeviceConnection in a private unique_ptr. hasClient() asks device->hasLockdown(), and lockdowndWithHandshake() and lockdown() both check device and then call device->lockdownNew with kLockdownLabel, differing only in the handshake flag. The back end keeps the lockdown client inside the connection object, so no separate object exists. That is why I'm adding a public non-owning DeviceConnection* client: the same connection seen through its lockdown side. hasClient() will then check client and client->hasLockdown().

I'll fold both lockdown calls into one private lockdownNew(bool handshake). It sets client only when the code is 0. newDevice() and the destructor must null client before resetting device, or it dangles. The test should pin down that client is null after newDevice, non-null after a handshake, and null again after another newDevice. It should also check the backend call log in order.